The measurements gathered during an update run (update number, website, search engine, keyword, search time, rank, ranking URL and language) need to be written to the UpdateFlow table through the store class. Many rows should be written together, on a query and inside a transaction that the caller already holds. When such a batch fails, the driver's error text should come back to the caller. Single rows also need to be inserted or updated, keyed by update number. The language is the fourth field of a record but the last column of the table, so values must never shift into the wrong column.

The store holds one SQLite file on Qt's default connection and already handles upgrades, schedules and proxies. It has no entry points for writing UpdateFlow rows. I want two batch writes, insert and update, that run on a QSqlQuery passed in by the caller. That keeps them inside the caller's transaction and reports failure through a bool plus an error string. I also want two single-row writes that run on the store's own connection, m_DB.

Insert and update use the same eight values, just in a different order. For the insert, the order follows the table: UpdateNo, Website, SearchEngine, Keyword, SearchTime, Rank, RankURL, and Lang last. It is easy to get this wrong, because Lang comes right after Keyword in the record. For the update, the seven columns come first and UpdateNo comes last, for the WHERE clause. Writing four near-identical bodies would spread that ordering around. I would rather keep two small value builders and two statement strings, then share one batch runner and one single-row runner. The batch runner turns the rows into eight column lists, binds each list, and calls execBatch with ValuesAsRows. On failure it logs lastError and copies its text into the error string. SearchTime goes through SqlValue::fromDateTime so it is stored the same way as the other timestamps in the store. UpdateNo and Rank are cast to int before binding. The single-row runner needs m_DB from a helper in an anonymous namespace, so I still need to check whether that member is reachable there.

The header needs the four declarations and a forward declaration of QSqlQuery. I also have to find the places that currently write UpdateFlow rows and point them at the store. Because of the default-connection note, a store built later disables the handle of an earlier one, so callers must use the current store. An empty vector produces empty bound lists, and I should check how execBatch handles that before callers rely on it.

A test should insert a few records in one batch and read them back. It should confirm that each field lands in its named column, especially that Lang lands in Lang and not in Keyword. A batch update keyed by UpdateNo should change only the matching rows. A batch that violates a constraint should return false with a non-empty error text. The single-row insert and update should each round-trip one record.